If a named pipe sits where a sound file should be, the audio player hangs when it opens the file. It waits for a writer that may never come. Loading or preparing such a sound should fail at once with an error that says what is in the file's place.

AudioPlayer::createWithContentsOfFile opens the path with std::ifstream. prepareToPlay opens m_path again the same way to read the samples. A plain open of a FIFO blocks until a writer appears, so the stream's open stalls before anything can check what was opened. The shared file helpers now have openRegularFile. It opens with O_NONBLOCK and O_NOCTTY, checks the opened descriptor with fstat, and refuses anything other than a regular file with kNotARegularFile, naming its kind: folder, named pipe, socket or device. Rewriting the WAV parsing to read through a descriptor would be a larger change. Instead, I call openRegularFile first and return early. In createWithContentsOfFile I add its message to the existing "no sound file at" error. In prepareToPlay I just return false.

One gap remains. The file could be swapped between the check and the ifstream open. That is acceptable here, and the movie sample check uses the same pattern. A test should put a pipe in a sound file's place and check that creation returns at once with an error naming the pipe. pipeinplace::returnsWithoutWaiting probably fits this.